Application hints work only per control, which does not suit grids and other controls that want a different hint per cell. Moving the pointer to another row of the same control never asks the application again, so the first row's text stays. If the handler refuses a header row, the rows below it never get a hint either. A handler's request to reshow the hint after a timeout has no effect. A control that has ShowHint on but an empty Hint never reaches OnShowHint, so the handler cannot supply its text. All four should behave as they do in the class library.

Today HintTarget walks up the parents and takes the first control that has ShowHint set and also has a non-empty Hint. HintMouseMessage returns early whenever that target equals hintControl. So once a control owns the hint, nothing the pointer does inside it matters. HintTimerExpired fills in a THintInfo, lets CM_HINTSHOW and OnShowHint change it, and then ignores both CursorRect and ReshowTimeout. A refusal, whether from CM_HINTSHOW or from canShow, just returns. hintControl stays the same, so the early return keeps the whole control silent until the pointer leaves it.

The cause is that "same control" is the only test for "same hint". The class library uses the cursor rectangle the handler hands back instead. I will keep a hintCursorRect. HintMouseMessage will return early only when the target is unchanged and the pointer, converted to client coordinates, is inside that rectangle. Otherwise it hides the hint, stops the pause timer and restarts it, as it does now. Until the control answers, the rectangle is the target's ClientRect, so the hint holds over the whole control. HintTimerExpired copies info.CursorRect back after OnShowHint, and it does this before the canShow check. That way a refusal also holds only inside its rectangle, and a grid can refuse its header and still show its rows. I fold the CM_HINTSHOW result into canShow rather than returning early, so that path records the rectangle as well. I still need to check where info.CursorRect gets its default before CM_HINTSHOW runs.

Registering and removing the free notification has to move. Right now it happens on every call that passes the early return. With re-asking inside one control, that would remove and re-add the notification on each row change. I will do it only when the target actually changes.

For ReshowTimeout, when it is positive I restart the pause timer with it instead of starting the hide timer. HintTimerExpired therefore begins with HideHint, so each reshow replaces the window instead of stacking activations. I also check hintControl for null after the handler, in case the handler's work frees it. Dropping the Hint().empty() condition from HintTarget, along with the now trivial EffectiveShowHint, makes a ShowHint control with an empty Hint a target of its own. The later check on info.HintStr being empty still stops an empty hint from showing when no handler fills it in.

One edge case is the "recently" short pause. It is computed before HideHint, so moving between rows while a hint is up uses HintShortPause, which is what a grid wants. Another is a handler that leaves CursorRect at a point-sized or empty rectangle. Then every move re-asks, which is tolerable.

The tests use a row handler with 10-pixel rows that refuses row 0. They check four things. A move within row 1 asks nothing more and keeps the hint. Row 2 asks again and shows "row 2". The header hides the hint, and a further move inside the header asks nothing. Row 3 then shows, and the full sequence of questions is 1, 2, 0, 3. A second test sets ReshowTimeout to 20 and expects at least three questions while the pointer stays still. A third gives the pad an empty Hint and expects the handler's text on screen.